A scene rebuild paints the photometry page twice. The first painting comes too early, before the scene has placed the light sources that the diagram rotates with. The page should be painted once per rebuild, after the scene is ready. If the scene fails partway, the page should still be shown for the current lists.

Today RefreshAnglesAndPhotometries, when T() is allocated, finishes by calling PaintPhotometryPage and UpdateExportCommands. RebuildScene calls it in step 4, inside the ModelAndLists stage, to fill the angle and photometry lists, and again in step 7. So the page is painted at step 4, while the sources are still unplaced, and then painted again. I'll add a paintPage parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after the lists and the status message, skipping the paint and the export-command update. Step 4 then passes false.

Splitting step 4 into two separate calls would spread the list logic across callers, so the flag is simpler. The edge case is a scene that throws between steps 4 and 7. In that case the page would never be painted. RebuildScene therefore needs a scope guard that paints the page and updates the exports unless step 7 has been reached. Its exceptions must be logged, not rethrown, because it runs during unwinding. A test should hook RoadStages across a second rebuild and count PicturesAndDiagram at exactly two: the page, then the pictures. It should also check that cbFotometriche's current text starts with CurrentPhotometryCode.